Only the printer list can hand back its current profile as a pointer, via a helper tied to printer_profiles and current_printer. The colour and calibration callbacks now being wired up probably need the current material or other profile the same way. Lookup of the current profile should work for any profile list.

Today current_printer_profile hard-codes printer_profiles and current_printer. It passes them to current_index_in, which brings the index into range or gives a negative result for an empty list. It then returns a pointer to that entry, or null. The template just above it, current_profile_name, already works for any profile vector, but it returns only the display name. Callers that need to edit the profile, such as printer_remembers writing MRU_style and the other fields, need a pointer. The new callbacks for colours, infill and the preload wizard will probably want the current material or style too.

I will replace the printer-only helper with a template, current_profile_in, that takes the list by non-const reference and the index. I will not add one wrapper per kind. The empty-list case still returns null, and an out-of-range index is clamped exactly as current_index_in does now. printer_remembers switches to the new call, and any other caller of current_printer_profile still needs a look. A test should check an empty list gives null, an out-of-range index gives the clamped entry, and writes through the pointer reach the vector.